Each rh-cli command currently parses its own arguments and keeps its own hand-written help text. For `init-demo`, option checking, error messages and the usage text all live inside the command. They can drift from how other commands behave, and `rh-cli --help` does not learn about the command from the command itself. `init-demo` should take part in the shared command declaration style so it is listed and documented like every other command. The options `--employees`, `--candidates`, `--seed`, `--before-upgrade` and the file argument must keep their meaning and defaults, and the command must still run without logging in.

Right now `cmdInitDemo` takes a `QStringList` and walks it by hand. It handles `--help` by printing `kInitDemoHelp`. A local `number` lambda reads the integer options, rejects anything that does not parse or is below zero with "Valor inválido para %1", and returns 2. Any other `--` word is reported as "Opção desconhecida" followed by the help. The first bare word becomes the file, and a second bare word or a missing file prints the help and exits with 2. `employeesPerCompany` is forced to 2000 before parsing, while `candidates` and `seed` keep whatever `demo::DemoOptions` starts with. After parsing, the command calls `demo::createDemoDatabase` and reports the result. None of this parsing is specific to `init-demo`; it repeats what every command does, and the help string is kept separately from the parsing code.

The shared machinery now exists. A `CommandRegistration` describes the command's words, summary, options, arguments and details, and an `Invocation` hands `run` values that have already been checked. The table's `checkedValue` rejects a non-numeric or negative integer with the same "Valor inválido para %1" wording, and per the header comment, unknown options and missing values end with status 2 and the command's usage. So I can drop the hand-rolled loop entirely rather than keep a thin wrapper around it. `run` becomes a few reads. `--employees` is read with an explicit default of 2000 so the old forced value is preserved. `--candidates` and `--seed` are read with `o.candidates` and `int(o.seed)` as defaults so the `DemoOptions` defaults remain the source of truth, and `seed` is cast back to `quint32`. `--before-upgrade` is read as a flag, and the file comes from `argument(0)`. The help text is spread across the option descriptions, the `ARQUIVO` argument and a `details` sentence saying an existing file is not overwritten.

Two points need care. First, `init-demo` creates a database, so there is no company or user to log in as. I set `.login = false` explicitly so the parser never asks for a password or checks rights. Second, `run` and `reg` go inside the anonymous namespace. Every command file will define a function called `run`, so internal linkage is what keeps them apart. The include switches from `cli/cli_commands.h` to `cli/command.h`. The result reporting after `createDemoDatabase` stays unchanged.

Elsewhere, whatever dispatched `init-demo` to `cmdInitDemo` and declared it, probably a central switch plus `cli_commands.h`, has to lose those entries, or there will be a dangling declaration or a double route. Registration relies on a static object's constructor running at startup. If the CLI sources are built into a static library, the linker could drop this file, so I still need to check how the build links these sources. I also need to confirm that the optional integer reads return the given default when the option is absent.

Tests should pin down the following. `rh-cli --help` lists `init-demo` with its summary. Running `init-demo` with no file, with an unknown option, or with `--employees -1` exits with 2 and prints the usage. Omitting `--employees` still yields 2000 employees, and the other defaults match `DemoOptions`. No password is requested. An existing target file is left untouched and the command reports an error.